After a write to the file fails (for example because the disk is full), later change and add calls on the same open file still start new updates. They should be refused with the earlier failure's status, so that nothing more is built on a file whose last write went wrong.

Today open_current_change and Madd go straight from the open and read-only checks into bf::open_update_bracket. Nothing stops a new update after an earlier write on the same Fcb has failed. The write layer is gaining a record of the block's first write failure, kept in f.write_error. The index-level put is getting the same refusal and now takes back a failed update when its bracket closes. Once a write has failed, the record layer should not start a new bracket either.

The check goes after the read_only test and before the bracket opens. That way a refused call takes no lock and changes nothing, and the caller gets f.write_error itself rather than a generic write_failed. The ordering keeps no_current, data_not_stored and read_only ahead of it in open_current_change, and write_failed and read_only ahead of it in Madd, as before. I still need to check whether delete and other updating entry points need the same guard. A test should fill the disk during one add, then check that the next add and the next change both return that stored status and do not touch the file.